The interval tally class's header trips several clang-tidy checks. Its plain getters can be called with the result silently dropped. A const member hands out a mutable reference to stored entries. The owned entry block is flagged as a C-style array. The header should pass the checks cleanly, with const-correct access and with the current storage and growth behaviour left as it is.

Today `Entry` is a const member that returns `TallyEntry&`. This works because indexing through a `unique_ptr` ignores the pointer's constness. The result is that `FindMostValues` or `Value` could change an entry through it. I'll split it into a non-const overload that returns a mutable reference and a const one that returns a const reference. Mutating paths such as `AddValue` probably call it on non-const `this` and keep working, but I still need to check that every const caller only reads. `FindMostValues`, `Value` and `Values` are pure queries, so they get `[[nodiscard]]`, and so does the const `Entry`. I considered replacing `std::unique_ptr<TallyEntry[]>` with a `std::vector` to quiet modernize-avoid-c-arrays. I'm not doing that because storage deliberately grows in fixed `kGrowthStep` blocks with an explicit overflow check. Instead I'll suppress the check on that member with a stated reason, and do the same at the `make_unique` call in `Grow`.

`[[nodiscard]]` has a knock-on effect on the tally tests. Those tests call `Value` only to expect `std::out_of_range`, at indices 1 on an empty tally and 0, 2 and -1 after one value. Those calls now need an explicit `static_cast<void>` to avoid the warning. The tests should still pin the same refusals and that `Value(1)` returns 0.5f.